The card-of-day and calendar windows scale their background picture once and keep it, so after a resize the picture no longer fits the window. The moon-phase tooltip instead reloads its picture from resources on every repaint. Each window also repeats the same painting code. Backgrounds should always fit the window's current size without being reloaded on every paint.

Today FrmCalendar and FrmCartaDia each hold a QPixmap `background` member. They fill it the first time it is null, with uiPicture("cardofday-background") scaled to size(), and never rebuild it, so a later resize paints a stale size. FrmMoonPhase calls uiPicture on every paintEvent and stretches the result with drawPixmap(rect(), …). All three fall back to filling with QColor(23, 29, 63) when the picture is missing. I want one helper in the shell's picture code, paintWindowPicture(window, name), that replaces all three bodies.

A per-window cache cannot notice resizes on its own, so I key a QPixmapCache entry on the name plus width and height. A new size then gets a fresh scaled copy, windows sharing a picture at the same size share the entry, and an evicted entry is simply rebuilt. A missing picture is never cached; it paints the night-blue fill. scaled() ignores the aspect ratio, as before. The `background` members come out of both headers. FrmMoonPhase keeps drawing its gold border afterwards with its own QPainter, and it probably passes a shared name constant such as kPicToolTip. Tests should check that painting at two sizes gives correctly sized output, and that a missing name gives the fill colour.